A frame number typed at the ratiospec console that does not fit in four bytes should be refused as "not a number", like any other bad frame. It must not be silently wrapped to a small value: 4294967298 (2^32 + 2) must not quietly select frame 2.

The Faults table already covers a frame given as "one", which is rejected as not a number. The gap is a frame made of valid digits whose value exceeds the four-byte range. If the number reader truncates the value, 2^32 + 2 lands on 2, a plausible frame, and the run goes on with the wrong scan. I still need to look at how the frame entry is parsed to confirm where any wrap happens. Wherever it is, the fix belongs in the shared number reading. The pickrecs tests get the matching limits for #FROM and #TO: exactly 2147483647 and -2147483648 read, while one past either limit, 2^32 + 2, and far-larger values are refused as a bad entry. Patching each console separately would let them drift apart.

For ratiospec I'm adding one case next to "a frame that is not a number". It answers N, gives model.scn, then 4294967298, then follows the same div.scn, 1, out.scn sequence. It expects the same ASK_RANGE, ASK_MODEL and ASK_FRAME prompts ending in OK, and no output files. The test should pin down that this value is treated exactly like non-numeric input, not accepted as frame 2.